When the job database goes away, for example because the Postgres server is restarted, the API does not give clients a proper answer. A poll of /api/jobs/:id during the outage should come back as a JSON answer whose status is "error". Today it comes back as something else, and it must never look like "no such job". The same should hold for every route the API serves: login, uploads, submission and job status, job details, result files, the job log and the annotated display. Clients need to tell a temporary storage failure apart from a job that does not exist, so they can retry.

Right now AstrometryApi::install registers each route as a plain lambda that forwards to a member such as jobStatus or resultFile, with nothing around it. When the store cannot reach the database, the failure probably surfaces as an exception thrown from inside the handler. That exception goes straight up into the HTTP server, and what the client receives is whatever the server does with an uncaught throw. The shared-queue test currently only checks that the poll is not an object with a "status" field, so it accepts that vague outcome. I want it to demand a clear error answer instead.

I could add a try/catch to each handler, but that means nine copies of the same block, and the next route added would probably go without one. Since every route already goes through one registration point, I'll write a small wrapper template next to randomKey. It takes a handler and returns a lambda with the same HttpRequest-to-HttpResponse shape. That lambda catches std::runtime_error and turns it into JsonAnswer::error(failure.what()). Every entry in install gets wrapped, including the per-suffix result-file routes made in the loop, which capture suffix by value. A comment will record the rule: an unreadable database is an error the client sees, never "no such job".

upload needs separate care. It is not registered in install, so it is probably reached from a route set up elsewhere, and it returns std::optional<HttpResponse>, with nullopt meaning the arguments didn't parse. I keep the nullopt path as it is and wrap only the call to accept. That way a database failure during acceptance becomes an error answer while "not an upload" still comes back as nullopt. The inner lambda captures arguments by reference. That is fine because the wrapper is called right away, inside upload's own scope.

Edge cases: only std::runtime_error is caught, so logic errors and other exception types still escape, which I think is right for real bugs. The message from what() reaches the client as is, so whatever the store puts in its exception text becomes the error text. Handlers that already return their own error answers are unaffected, because the wrapper only acts when something throws. I still need to check that the store really throws a runtime_error subclass on connection loss and does not return an empty result. If it returned empty, the handlers would still answer "no such job" and this wrapper would not help.

The test in SharedQueue should pin the new contract exactly: with postgres stopped, polling /api/jobs/ for an existing job returns an object whose "status" value is "error". After postgres restarts, the queue should carry on, and the existing cancel and "failure" checks should still pass.